The program has nowhere to keep its own settings between runs. It should read and write plain key/value settings in an INI file next to the program, with a file name the program chooses. Users and other tools edit these files by hand. A read must match section and key names regardless of case, skip comments, and accept UTF-8 or older ANSI text. A write must change only the one value involved and keep comments, ordering and line-break style. A write must also never leave a file that reads back something other than what was written.

Right now this source file holds nothing but its own header include. Nothing parses an INI file or writes one back. The header probably already declares a path helper plus INIRead and INIWrite, and I'm filling them in. The sibling readers for map and entity files already include safewrite.h, and ReadWholeFile and WriteFileAtomically each return an error string that is empty on success. I'll follow the same pattern so a failed or interrupted save never truncates the settings file.

The main design choice is to work on the raw bytes rather than parse into a map and re-serialise. Re-serialising would drop comments, reorder keys, normalise spacing and break whatever encoding the user saved in. So I split the file into lines recorded only as byte offsets: start, end before the break, and next after the break. A CR before the LF is treated as part of the break, and a leading UTF-8 BOM is skipped.

Each line is classified after trimming spaces and tabs:
- A blank line.
- A comment, starting with ';' or '#'.
- A section, starting with '[' and running to the first ']' or to the end of the line.
- An entry, split at the first '='.
- Anything else, which holds no key.

Names are decoded with the existing DecodeUtf8OrAnsi, which probably handles the ANSI fallback, and compared case-insensitively. For entries I keep the trimmed value range, so a write can replace exactly those bytes. Lookup returns the first matching key in any section with that name. It also remembers where a missing key would go: after the last non-blank line of the first such section, and whether that line lacks its own break because it ends the file.

The rules for a write:
- Key exists: only the value bytes change.
- Section exists but the key does not: I insert "key=value" at the remembered point, adding a break first if needed.
- Neither exists: I append a new section at the end, make sure the file ends with a break, and put a blank line before the new section.

New lines use the file's own line-break style, CRLF if the first LF is preceded by CR. Values are written as UTF-8. A missing file starts from empty bytes.

Reading caps the value at 511 UTF-16 units. If the cut would split a surrogate pair, it drops one more unit. A missing file or a read error returns an empty string, so an absent setting and an unreadable one look the same to callers. Probably that's acceptable for settings.

INIWrite refuses input the parser would read back differently: an empty section or key name, a line break in any part, ']' in a section name, '=' in a key, or a key starting with '[', ';' or '#'. In those cases it returns false rather than corrupting the file. Names are trimmed before use.

Tests should cover:
- A round trip in an existing section, in a new section, and in a fresh file.
- That comments, unrelated lines, a BOM and CRLF breaks come through byte-for-byte.
- Case-insensitive matching for both section and key.
- Insertion when the section's last line has no trailing newline.
- Truncation at 511 units without a split surrogate.
- Each refused name or value returning false and leaving the file untouched.
- The path helper, with and without a trailing slash on the directory.